While a search walks a large tree, the file list keeps every path it has found until the run ends, even when the list will not be cached for the next run. Memory then grows with the size of the tree. When the list is not going to be kept, it should hold only the paths not yet handed out to tasks. Its blocks should also not waste memory as they fill.

Today the list stores records in blocks of `std::string`, puts a mark every `kStride` entries counted from 0, and keeps runs that start at entry 0. `clear()` resets everything, including `m_count`. The walker cuts paths into tasks using absolute indices (`m_cut`, `listed`), and the tasks copy their paths. So once a range is cut, the list only needs to keep it if the cache will later take it over in `addSummaries`. Clearing would reset the count and break those indices. Instead I keep `m_count` and add `m_base`, the first entry that can still be read. Marks are counted from `m_base`, runs must begin at `m_base` (as `runOf` asserts), and `at` and `Cursor` assert that the index is at least `m_base`. `forget()` reuses `clear()` and then restores the count, with the base set to that count. I still need to check that `add` opens a fresh run at `m_count` when `m_runs` is empty.

The driver needs a `keepList` flag: `cacheFileList && m_keepsListForNextRun`. The walker forgets the list after each cut when the flag is off, and the cache stores the list only when it is on. As for blocks, a `std::string` keeps doubling past `kBlockBytes` and can leave half of a full block unused, so I switch to `std::vector<char>` and reserve by doubling, capped at `kBlockBytes`. Tests should pin down several things. After `forget()`, `size()` is unchanged, `first()` equals `size()`, and `memoryBytes()` drops. Entries added afterwards read back correctly through `at` and `Cursor` across stride and block boundaries. `clear()` resets the base to 0.